Every snowball run rebuilds the payoff timeline from scratch. All per-debt row storage is thrown away on each edit and regrown with ordinary vector doubling, which can leave up to half of each timeline unused. For large plans near the 32,767-month limit, memory can balloon. The timeline's memory use should stay bounded and predictable, and repeated recalculations of ordinary plans should stop churning the allocator.

Right now InitDyn calls timelines_.assign(DebtCount, {}), which frees every debt's row vector on each run. AddDyn then pushes rows one at a time, so each vector grows by the standard library's doubling. A Row is five doubles, 40 bytes. A plan with 236 debts over 32,767 months can therefore carry a lot of slack on top of the real data. So I'll resize timelines_ to the new count and then walk the rows. Any vector whose capacity is above 1024 gets replaced with an empty one, and any smaller one just gets cleared. Ordinary plans keep their room for the next run, and one unusually long timeline doesn't keep its peak memory forever. Shrinking everything every time is exactly the churn I'm trying to remove.

Growth moves into a shared appendRow in the header. It reserves by a quarter plus 16, capped at kMaxRows, which bounds the slack. AddDyn keeps its own limit check, now against kMaxRows, and the error message stays the same. SnowballRun is a friend so it can append rows directly. Tests should pin down that InitDyn with a smaller or larger count leaves the right number of empty timelines. They should also check that the 32,767-row limit still throws, and that row contents and cumulative sums are unchanged.